Moves into a folder can spoil each other, and a move can lose data. When a second move starts into the same destination, its clean-up of unfinished work folders treats the first move's live work folder as a leftover and deletes it mid-copy. The original also goes to the Trash without any assurance that the copy has reached the disk. A file saved into a placed folder while a failed move is rolling back can be swept away with that folder. Concurrent moves must leave each other alone, and no data should be lost in these cases.

The mover copies into a work folder in the destination, named "Tarvik unfinished move" plus a suffix. At the start it clears out such folders left by moves that never finished, and the existing test TheWorkFoldersOfMovesThatNeverFinishedAreRemovedAndCounted covers that. The only test is the name and where the folder sits. A move running right now in another process has a folder that looks exactly like a leftover, so a second move into the same folder can delete the first one's half-copied tree.

Checking whether the owning process is alive, by a pid written inside the folder, goes wrong when pids are reused and when the process runs in another pid namespace. A lock gives the right answer. The running move holds a flock on a descriptor of its work folder for as long as it runs. Clean-up removes a folder only if it can take that lock without blocking. The kernel drops the lock when a process dies, so a killed move's folder becomes removable on its own. The Trash side gets the same idea for restore information, with a mark and a lock, so this fits with it. In the test I lock a fake work folder with LOCK_EX | LOCK_NB and check that a real move leaves "project/half" in it intact. I also need the move's own lock to be in place while the copier runs. The copier script checks this by running flock -n on the dirname of its sixth argument and failing if it gets the lock. I set the folder to 0700 to match what a real work folder would look like.

Second, durability. Today the original can go to the Trash before the copied data is flushed. A power loss at that moment leaves a copy that is not really on the disk, with the original already gone. I plan to sync the destination file system before any trashing and route it through a settings hook, syncFileSystem, so a test can watch the order and inject failures. The hook should be called exactly once, with the destination path. At the moment it is called, no "trash" call may have been recorded on the remover. If the sync reports an error, the move has to fail the same way a copy does. With EIO the reason is "Copy failed: Input/output error", the original stays where it was, and the placed copy is taken back out of the destination. I run both cases in one loop over named subfolders so the trash counts stay comparable.

Third, the roll back. When a later item fails, earlier placed items are pulled back into the work folder and removed. Between the roll back's look at a placed folder and the moment it renames that folder away, a user may save a file into it. That folder is then no longer what we placed, and deleting it would lose the user's file. The roll back should notice this, put the folder back at the destination with the new file, and report in the reason that "“a” stays in that folder." The test makes b fail by having the copier create disk/b. It uses the race hook on "a" to write saved.txt at that point, and checks that the reason, saved.txt, and a/data all survive. It also checks that no "Tarvik unfinished move" folder is left behind.

Elsewhere, the Mover needs to take and keep the work folder lock and check locks in its clean-up. The settings need the new sync hook, with a default that probably wraps syncfs. The roll back needs to check again after the rename. The folder-sync helper that Trash drops probably moves to shared platform code. The Trash restore-info changes go alongside.

The test file needs UniqueFd, fcntl.h and sys/file.h for the lock, and algorithm for std::count.